Message boxes from TApplication::MessageBox, like the other stock dialogs, open wherever Qt puts a parentless window. They can land away from the application or partly off screen. All our dialogs should be placed the same predictable way and stay fully visible.

Today TApplication::MessageBox builds a bare QMessageBox with no parent, sets text, caption and buttons, and runs FitMessageBoxTitle on it. Nothing decides where it appears, so placement is left to Qt and the window manager. Other dialogs have the same gap. MessageDlgPos calls move(x, y) directly, which can push the box off screen. The color and font dialogs use the static getters, which give no hook at all. I could add a move() call at each site, but the final size is only known once FitMessageBoxTitle and layout have run, and the on-screen clamping would then be copied everywhere.

Instead I am adding one shared placement helper in DialogPlacement_p.h, written as a template that wraps the dialog type. MessageBox declares its box as TPlacedDialog<QMessageBox> and keeps everything else as it is. The same wrapper covers the file, color and font dialogs and MessageDlgPos. The color and font dialogs must switch from the static getters to instances run with exec(). MessageDlgPos passes its explicit corner to the wrapper instead of calling move(). The column-fitting resize in FileDialogColumns moves to the shared ResizeDialogOnScreen, which probably does the same clamping to the screen's available width as the old inline code.

The hook path in MessageBox returns before any dialog is built, so it is unaffected. Placement probably has to happen at show time, after the title fitting has widened the box. A test should check that a box with a long title still ends up entirely inside the available screen geometry, and that the return value is unchanged.